The AI instinct tests leave several behaviours unchecked. First, the "follow" instinct should never send things of certain kinds (actor type flag 0x800) off toward the last seen place. Second, the "sensedanger" instinct needs checks on two points. An idle actor hit by a shot should flee from whatever ultimately fired it and play its alarm sound. An idle actor that sees the player should flee from the player. Third, nothing checks that the per-frame AI tick runs a class-assigned instinct and finds the player by real sight. These behaviours drive how creatures react in play, so regressions here would go unnoticed.

The existing follow test checks that an actor heads once for the last seen place and does not re-route when it is already moving. I want to extend it. With the state's first parameter reset to zero and the actor's typeFlags set to 0x800, another Run should leave params[0] at zero and movePos.x unchanged. That pins down that this kind of thing neither records a destination nor moves.

For "sensedanger 2 1" I spawn a physics weapon whose creator and creatorSerial point at the player, and send a DREVAI_EVENT_DAMAGED event while the actor is idle. I expect a return of 1 and DREVAI_MODE_FLEEING as the mode. fleeFrom should equal drevThing_GetRootParent(shot). I compare against that call and not the player, because the rule is probably "flee the root of the damager" and I do not want to assume how the shot relates to its creator. Sound 87 should be the only sound queued. A second damage event while fleeing must return 0, which covers re-entry. For the sight path I reset to idle and clear fleeFrom, then use TargetAhead(3.0f) to place the player in view. I set the mode back to idle afterwards, since that helper may change it. Run should return 1, fleeFrom should be the player and the fleeing bit should be set. I count sound 79 and expect it exactly once, so that a repeated trigger shows up.

The last test goes through drevAI_Tick and not Run. Run bypasses scheduling, so it cannot show that a class instinct is actually invoked. I zero both the actor's and the state's nextUpdate and bump drevMain_frameCount so the tick does not skip. The class string gives hostile alignment and sight and hearing distances. What fov=0 means to the sight code is unclear and still needs a look. After one tick the target should be the player and the mode should contain all of bits 0x232.